Text drawn through the glyph paths, the cached glyph cells and the text turned by other than quarter turns, builds its own copy of the canvas font: the logical font plus the character extra as letter spacing. The canvas already has its own idea of the font it measures and draws text in. If the two ever differ, glyphs are rendered in a different font or spacing than the cell they were measured for, and they come out clipped or misplaced. Glyph drawing should use exactly the font the canvas uses, and both glyph paths should prepare their painters the same way.

Right now `DrawTurnedGlyphs` and the part-drawing lambda in `DrawGlyphs` each take `Canvas.Font().ToQFont()` and, when `Canvas.GetTextCharacterExtra()` is non-zero, set absolute letter spacing to that value. Each then opens a `QPainter` on a transparent image and repeats the same three steps. It turns on `TextAntialiasing` when the log font's `Quality` is `ANTIALIASED_QUALITY`, sets that font, and sets a pen whose red, green and blue come from the low, middle and high bytes of the RGB value. The comment in `DrawGlyphs` already says the intent: "The font and spacing the canvas measured the cell in." The code does not ask the canvas for that font, though. It rebuilds it by hand.

`TCanvas` already has a `TextFont()` that it uses for its own text, but it is private. So the glyph code cannot reach it and carries a duplicate. That is the real risk. If the canvas ever changes how it forms its text font, the glyph cells would be drawn in a font other than the one they were measured in. I will make `TextFont()` public, next to `Painter()`, with a comment saying it is the font, spacing included, that the canvas measures and draws in, for text drawn through `Painter()`. Both call sites will then use it. Keeping the duplicate and adding a comment would leave the drift possible. Building the glyph font from the log font some other way would repeat the same mistake.

The painter setup is the other duplicate. I will pull it into a small helper in the anonymous namespace that takes the painter, the font, the log font and the colour. The two call sites differ only in where the colour comes from. `DrawTurnedGlyphs` converts `Font.Color()` with `ColorToRGB`. `DrawGlyphs` already has a `colour` in hand. Transforms and translation stay at each call site, because they differ. I will also drop a stray blank line before the lambda's closing brace.

A few things still need a look before I trust the swap. I need to read `TextFont()` itself to confirm it adds letter spacing the same way, absolute and only from the character extra. If it folds in anything else, such as escapement or the world transform, the turned path would rotate twice. The turned path calls `SetLogFont(lf)` just before, so `TextFont()` must read the font as it stands after that call, not a cached copy. For a zero character extra, the old code left the spacing alone. Whatever `TextFont()` does there should produce the same advances. Other callers of the now-public method should probably be checked too, since "valid until the next canvas call" style rules may apply.

Tests should pin down a few cases. Cached glyph text drawn with a non-zero character extra should match in width, and in pixels, the text the canvas draws directly with the same extra. The same should hold for text turned by a non-right angle. Antialiased and non-antialiased quality should each still choose the matching render hint. A pure red and a pure blue font colour should come out with red and blue not swapped in both paths.